The report engine core still names QImage in its canvas interface. The output's DrawPicture, DrawGraphic, the host's picture loader and the preview window interface all pass Qt images through code that is meant to stay free of Qt. The core should carry only an opaque picture that it never looks inside. Only the Qt canvas outputs (preview, printer, PDF) should unwrap it, and drawing should look and behave exactly as it does today.

Today ReportOutput::DrawPicture takes a const QImage&, and the core header forward-declares QImage and defines IPreviewWindow with a QImage& PreviewPicture(). The core is swapping that for an abstract ReportPicture, and IPreviewWindow is moving out to the Qt side. In this file the direct PDF output and the batch PDF output both override DrawPicture, so both have to take the new type and get the QImage back through ImageOf from ReportCanvasQt.h. ImageOf may return null for a picture that isn't image-backed. That case should draw nothing, just as a null image draws nothing now.

The batch job replays its recorded steps later into a PDF output, and it already stores the picture as a QImage in the step. I don't want it to re-wrap that image only to unwrap it again. So I'll split the direct output into a thin DrawPicture override that delegates to a plain DrawImage taking a QImage, and the replay will call DrawImage. In the batch, the guard becomes: no job, no image, or a null image, then return. The tests should pin down that a picture loaded through the host still reaches the canvas at the right size. The preview should still place the graphic only on the page it shows.